The fret calculation currently knows about the fretboard picture. It reads the nut's position and bottom margin and sets the picture's height itself, so it cannot run without something that accepts a picture height. The spacing table is also a shared global that callers fall back on by default. I want the calculation to deal only with its own numbers and the drawing side to own the picture's geometry. Window and batch runs should behave exactly as before: the same heights (1097 for the default 647.7), set at the same moment, and the same tables.

Right now CalcFretTable takes a PictureHeightTarget. As soon as it has parsed the scale length M, it computes TruncToPixel(NutY + M + BottomMargin) in long double and pushes the height, before K and the fret count are parsed. NutY and BottomMargin therefore live on the calculation's side even though they are drawing geometry; the drawing file's comment even says they are shared for that reason. RunCalculationCommand takes its own CommandInputs wrapper (the fret inputs plus the string-count text), and both it and DrawFretboard default their spacing argument to a global FretSpacing table, which is mutable state every caller quietly shares.

I'll turn the calculation's hook into a ScaleLengthListener that only reports M once it is read. NutY, BottomMargin and a PictureHeight(M) function move to the drawing header, and a small PictureSizer sets the image's height from the reported M. Because the notification fires where setPictureHeight used to, the ordering is unchanged: the height still changes before K or the fret count can fail. The sum stays extended-precision, so 647.7 still gives 1097. I considered having RunCalculationCommand set the height after CalcFretTable returns, but that would stop a failed run from resizing the picture and would change visible behaviour. Callers that have no picture get a CalcFretTable overload with a no-op listener. Spacing becomes an explicit FretSpacing argument everywhere, and the single CalculationInputs (which now carries the string count) replaces CommandInputs. The range checks for string and fret counts move into ReadStringCount and ReadFretCount. I still need to confirm those keep the 4–6 and 2–50 limits and messages, and check every caller of the removed defaults and the default-text helpers.

Tests should pin down that the listener sees M as the very first event and with the exact float value, that PictureHeight(647.7f) is 1097, and that the row and cell effects keep their order.